This SQLite test still uses the old database helper interface. It includes the old headers, calls db_connect with a bare status return, and checks db_commit against the magic value 1. The db layer is moving to a session/statements interface where connect returns a result carrying a status and commit reports kSuccess like every other call. The test should follow that, so it keeps compiling and keeps checking that the client sees fresh data after each commit.

Today the test includes "db/sql_hlp.h" and "db/zarvelt_sql.h". It connects through db_connect and compares the return with kSuccess, and it treats a successful db_commit as returning 1. The commit case stands out: every other operation here, such as switch_schema and lookup_booking_type, reports kSuccess, but commit alone signals success with 1. The db layer is being reorganised into session and statements headers. Connect now yields a result whose status field holds the code, and commit returns a status code like everything else. The other backend tests, the Postgres rollback test and the parameterised session test, are being moved over the same way. This one has to follow or it stops building.

The change is mechanical. I swap the includes for "db/session.h" and "db/statements.h". The connect check reads .status against kSuccess, and both commit checks expect kSuccess instead of 1. What the test proves must not change: after a commit, an update made outside the session is visible to the next lookup_booking_type, which reads "4" where it read "3" before. I keep the double lookup before the first commit and the final commit check in place, so the freshness behaviour stays pinned.